A single click that reads a set of rows in several steps can keep the user waiting far too long when another station holds the file. Each read waits its own full budget, so the waits add up with no overall limit. The user also has no way to give up while a read waits. What is wanted is a single bound for all the waits of one click. Once that bound is used up, the next read that meets a hold is refused at once with the usual plain busy message, and the click counts as spent. Pressing Escape in the wait line should likewise refuse the read at once. This matters because the program should never look hung, and the user should always have a way out.

Today a row-set take inside a DatabaseAction runs its reads as steps. Each step keeps the action's verb and its trying once, and inside a spent action it fails at once. Nothing limits what the steps wait together, though. Probably each read can wait out a whole budget, so a take that meets a hold again and again waits many times over. There is also no way for the user to cut a wait short. The existing test in this file only checks that one read which cannot get the file within its budget is refused plainly while the file is still held.

I want the action to carry one bound for the waits of all its steps, DatabaseStepsWaitLimitMs, that tests can lower through setDatabaseStepsWaitLimit. I also want a cancel() that makes the wait under way give up and leaves the action spent. I prefer a cumulative bound on the action to shrinking each step's own budget. The click is what the user experiences, and a per-step limit would still multiply with the number of reads. The read already under way keeps the budget it began with, so lowering the bound mid-wait does not retroactively fail that read.

The test needs a hold that arrives exactly when a read starts. I can do that with the RowSetReads callback, which creates an ExclusiveHolder on the file before a read, up to two of them. The wait hook reacts only to DatabaseWait::Begins and counts how often a wait begins. In the "bound spent" row, the first wait sets the steps bound to DatabaseWaitShownAfterMs, which is what that wait has already passed once it is shown, and then lets the first holder go. The first read then completes. The next read meets the second holder and must be refused without waiting at all, so begun stays at 1 and two holders exist. In the "wait stopped" row, the hook calls DatabaseAction::cancel() instead. The first read is refused while its holder still holds, and only one holder was ever made.

Both rows must pin down the same things. The error is ErrorKind::Busy with exactly DatabaseBusyText(BusyVerb::Read). The file was still held at the moment of refusal, and DatabaseAction::spent() is true before the action ends. Because the steps bound is a global setting, I restore it with a HookGuard around setDatabaseStepsWaitLimit so that other tests are not affected. I let every holder go afterwards. The two rows use different database names so they do not share a file.

The core still needs work. The action needs fields for the limit, the steps waited and the cancelled flag, and the busy handling has to consult them. The header comment should say that the steps together wait at most the bound and that Escape in the wait line stops the wait. The wait line itself, probably in controls, needs a stop probe, which gets its own test there.